Sliders and wheels, such as the photo cropper's resize handle, can be stepped only by a screen reader's increase and decrease actions. The keyboard's focus does not stop at them, and the arrow keys do nothing. Keyboard users should be able to Tab to such a control and step it with the arrows: Up and Right raise its value, Down and Left lower it.

Right now View::keyPressEvent passes every key except Escape on to QWidget::keyPressEvent, so an arrow pressed on a focused slider has no effect. The window's focus order also admits only text inputs and views that accessibility::offersPress reports, so a control that only offers increase and decrease is never a Tab stop. I want one test for "this view steps", and the sensible source is what assistive technology is already offered. So I add offersSteps, which checks for increaseAction. I use it both when deciding what is focusable and here, where it routes the bare arrows to accessibilityIncrement or accessibilityDecrement. That way the keyboard and a screen reader share one path, and I don't add a slider-specific hook.

The guard handles several edge cases. It requires focus, so arrows meant for another widget are left alone. It requires no modifiers, so other bindings are not swallowed. It skips a view under a modal cover. Keys it handles are accepted and do not propagate. A test should Tab to the cropper's handle and press Left and Down. Each press should shrink the frame by one step and update the slider's description. Repeated increases should stop at the photo's edges.